The application archives every download and imported data file, but the user has no way to look inside that archive from the program. A window is needed, opened from the main window, that lists the stored recordings, filters them by logger and by date range, sorts them, opens or exports a chosen recording, and shows the audit trail. Like the rest of the interface, its labels and messages have to follow the chosen language, so that a localized build does not suddenly show English in this one place.

This file maps control identifiers and message keys to the names the language files use. There is one table of captions per panel, for example the main window's MONITOR_* entries, and one table of "kept" strings per area, such as the preferences messages prefsSaved and prefsLimitsOrder. A new Archive panel and a new Archive… command button on the main window are arriving, and neither has an entry here yet. So a translation could never reach the button, the filter fields, the sort label, or the window's own buttons.

I add MONITOR_ARCHIVE to kMainCaptions under "ArchiveCommand", next to the Menu entries. Then I add an archive section that follows the preferences pattern. kArchiveCaptions covers the logger, from and to filters, the sort and slot labels, and the filter, open, slot, export, trail and close buttons. kArchiveKept holds the window's runtime texts: Yes/No, Flagged, the chain-head label, the trail and export titles, export done, and no selection. Those kept strings are variables that live in a separate ArchiveTexts header, so this file has to include it. That header probably also gives the English defaults, and localInit calls resetArchiveTexts so a reset goes back to English.

These tables are probably not used by themselves, so the code that walks them for the preferences panel likely needs a matching entry for the archive panel; I still need to check that. A test should open the window from MONITOR_ARCHIVE, filter by logger and by date, re-sort, and check the listed rows. Ideally it also checks that a loaded language replaces at least one caption and one kept text.